Recovering an interrupted card change trusts whatever journal it finds. If the journal would rename a symbolic link, folder, FIFO or device onto a card name, recovery carries that out. When a step fails, the caller learns only a bare errno, so the user cannot be told what stood in the way. The wanted behaviour is that journals moving anything but regular files are treated as not ours and never applied. When recovery fails, it should also report which name blocked it and why, whether that was a folder or a system refusal.

Today RecoverCard reads the journal and, if it is Valid, checks whether the card is read-only. It then calls CardJournal::Apply, and on failure it looks at the global errno to decide between PendingOnReadOnlyCard and Failed. That errno may have been clobbered by later calls. The caller also only gets the result enum, so its message can only say "recovery failed" with an error number against the card directory. Nothing checks what the journal's rename sources actually are, so a well-formed journal naming a link or folder would be applied.

I want RecoverCard to take an optional CardObstacle out-parameter. When Read returns Valid, I first ask CardJournal::MovesOnlyRegularFiles whether every rename source is a regular file or already gone. If it finds a foreign kind, I downgrade the read to Invalid, so the existing Invalid branch handles it like any journal we did not write. There is one edge case: if the check itself hit a SystemError, I cannot tell whether the journal is ours. So I return Failed with that obstacle and leave the journal for the next attempt rather than discarding it. In the Valid branch, Apply now fills a CardObstacle. I decide on read-only refusal from that obstacle's errorNumber, only when its kind is SystemError, instead of from errno. Then I hand the obstacle up. The Valid case needs braces now that it declares a local.

The journal header and Apply need the obstacle parameter, defaulted to nullptr, and the controller has to pass one and build its message from it. Tests should cover several cases. A journal renaming a symlink or folder is treated as Invalid and never applied. An lstat failure during the check returns Failed and keeps the journal. A rename blocked by a folder reports Folder with the path. A write refusal still maps to PendingOnReadOnlyCard.